The bus tests describe the same modules twice: once as simulator setups built with the power-module and room-unit helpers, and again through a table fixture that takes serial numbers and address strings in separate lists and invents names. Nothing keeps the two in step, so a test can quietly set up one bus and build a different model. The boot-loader frames they check are also written as bare word lists like {0, 0, 5, 16, …}, which say nothing about what each word means. Each module should be described once, and frames and word positions should read by name.

Today `BusFixture` takes a vector of `SimModuleSetup` made with `PowerModule(serial, address)` and `RoomUnit(serial, address)`, and hands it straight to the simulated bus. `useTable` then takes a second list of serials and a `QStringList` of addresses. It calls `ReplaceDeviceTable` and `AssignAddresses`, with names generated as "m0", "m1" and so on. Almost every test calls `useTable({0x0123, 0x4001}, {"5", "6"})`, which just repeats what the constructor default already says. The programming and schedule fixtures do the same dance with their own serial, address and name lists. When someone edits one list and not the other, the model and the bus disagree.

I want one description per module: serial, address and name together, in the shared `test::TestModules`. The fixture keeps it as `modules_`. The bus is built from it, and `useTable()` becomes a call to `test::BuildModel(system, modules_)`. `modules_` has to be declared before `bus` so it is constructed first, since the bus is initialised from it. The default becomes `{{0x0123, 5, "m0"}, {0x4001, 6, "m1"}}`, keeping the names the old loop produced. The scan fixtures list only serials, like `{{0x4001}, {0x0123}, {0x0200}}`. They used to pass address 0 explicitly, so I expect the address to default to 0 when it is left out. The kind is no longer given: `OddScanFixture` used to call 100 a power module and 0x9000 a room unit. So the support code must work out the kind itself, probably from the serial's range. I need to check that this gives the same simulator behaviour those scan tests rely on, and that modules of neither kind still answer.

I could keep `useTable` with its arguments and only add a check that they match the bus. That still leaves two lists to write in every test. I could also build the model from the simulator's own setup list, but that type knows nothing of names. A single list that both sides read from is simpler and removes the duplication outright.

`WriteStepSendsEveryOutputFrameInOrder` is the awkward one. It adds 0x0124 at address 7 to the bus mid-test, and the old table put it second, as 0x0123, 0x0124, 0x4001. Now I push it onto `modules_` and add `test::SimSetupOf(modules_).back()` to the building, which puts it last in the table. If the order of output frames follows the table rather than the addresses, the test's expected sequence has to be checked against the new order.

For the frames, `{0, 0, 6}` becomes `ResetMatchingFrame()`, and `{0, 0, 5, 16, serial}` becomes `MatchFrame(kFullMatchBits, serial)`. The query count filters on `words[kBootLoaderCommandWord]` equal to `BootLoaderCommand::Match`. The full-match search reads `kBootLoaderFirstArgument` and the word after it instead of indices 3 and 4. These helpers presumably live with the protocol code so the tests and the system share one definition, and I should confirm they produce exactly the old words. The programming tests get the same treatment with their begin, address-word and block frames. The schedule tests pick up `ModuleBase` and `ChannelAddress`, and they and the cycle tests drop letter or number codes in favour of the `DayNight` and `CycleStep` enums.

The tests themselves should keep pinning down the same facts: the reset comes first; a serial ending in bit 0 is matched by its own prefix query (0x0200 sent, 0x0201 not); the first full match lies in the 0x4000 range; the query count agrees with the progress report; and the status, version, safety and read-step behaviour holds on the two-module table. None of those expectations should move. Only the way the setup and the frames are spelled changes.